The measurement tools offer only the measuring tools themselves. The view's measurement menu and the measurement panel do not list the other commands: vector undo and redo, ending continuous measuring, showing value labels, the standards dialog, analysis settings, and exporting results to text, CSV or a spreadsheet. Both places should list these commands, grouped sensibly. The panel should leave out the settings entry, since the panel is itself that settings window.

Right now this file has one table, `MeasureToolTable`, plus `FindMeasureTool`, and both only describe tools. The command ids for undo, redo, continuous end and settings already exist. The header is getting ids for standards, the two exports, the sheet conversion and label display, along with a `MeasureCommandInfo` struct (id, label, groupStart). I want one static table of menu commands, so the menu and the panel can't drift apart. Labels with a shortcut carry it after a tab, and groupStart marks where a separator goes: before undo, before show labels and before the text export.

The panel is that same list with `kCmdMeasureSettings` filtered out. The header describes the panel as "the panel itself". I return a copy by value because the panel builds it once when it is constructed. The dialog strips the text after the tab for button captions. A test should check that the panel list is the menu list minus settings, in the same order, and that `CommandButton` finds a button for each panel command but none for settings. Wiring `commandChosen` to real actions still needs a look on the frame side.